The reference model header's trailing comments are aligned by hand and drift out of line. In FrameReport and in ReferencePlugin's host-message declarations, comment columns don't match their neighbours. We want the header to look the way the project's formatter would leave it, so later edits don't carry unrelated whitespace churn.

In FrameReport, the comment after `best` sits at a different column from the one after `bestLevelDb` just below it. In ReferencePlugin, the comments on Open, SetSampleRate, SetBlockSize and MainsChanged are aligned to one column. The next lines, SetParameter and SetBypass, are aligned to a wider column. A formatter aligns trailing comments across a run of consecutive lines, so these inconsistencies are probably leftovers from hand edits. The companion test file is being reformatted in the same spirit: include order, one field per line in the scenario initialisers, and dropping unused usings.

I will only move whitespace so each run of trailing comments shares one column. The comment text, the declarations and the behaviour all stay exactly as they are. I won't reword anything or reorder members, so the model behaves identically. No new test is needed; the existing comparison tests should still build and pass unchanged.